The upgrader currently holds the whole downloaded installer in memory and checks its size only once the download has finished. Because of that, a server that sends more than the announced size keeps transferring without limit. The installer should be written to disk as it arrives. The download should stop at the first byte past the announced size. When the size is wrong, nothing should be left in the data folder, not even a partial file, and Brenla should still be started again.

At present the test covers a single wrong-size case. It announces 4095 bytes for a 4096-byte installer and expects the log line "has 4096 bytes, not 4095: deleted, not installed." That message reflects how the code works now: the full body is received first and then measured. Once the download is streamed to a hidden part file and capped at the announced size, an oversized body becomes a different failure. The transfer is cut off once it goes past the cap, and the count stays unknown, so the message becomes "has more than 4095 bytes". The old exact-count message is still correct for the opposite case, where the body is complete but shorter than announced. I'm therefore splitting this into two cases. One announces 4095, which is too small, and expects the "more than" text. The other announces 4097, which is too large, and expects "has 4096 bytes, not 4097".

Both cases now write to disk before the size is checked, so a temporary file can be left behind after a refusal. I'm adding a check that the dot-prefixed ".part" file is absent from the data folder for every case. The existing checks stay in place: no installed marker, no final installer file, and Brenla started again. The plain-HTTP and bad-name cases run under the same loop, so they must leave no part file either. That probably holds because they are refused before any file is opened, but I should confirm it.